The column topic's work forms each carry their own copy of the same plumbing: Esc/Enter handling on the size and length entry boxes, the open and save file dialogs with their error messages, reading and checking a problem file, resetting the "entered" flags on close, and the long KR81 argument list. The copies have drifted. The open and save filters in the design form are spelled differently, and a fix in one form does not reach the others. I want this behaviour in one shared place, so every form opens, saves, cancels and computes the same way, and the design form keeps working exactly as it does now.

Today the design form (SJ_form) does everything itself. w_text_KeyPress checks for Esc (27) and Enter (13) by hand. On Esc it clears pic2, restores Module3.SectionType from SectionTypeKept, redraws, closes the section toggle, re-enables the buttons and hides the panels. On Enter it validates the ratio, then hides Frame2 and List2 and closes the toggle itself. open_com_Click sets up ComDlg3, reads a local DesignRecord through RecordReader, and rejects the file with a type-mismatch error if there is trailing data or calc_mode is not kDesignMode. It then copies thirteen fields into Module3, sets the entered flags, and draws. Closing clears those flags, hides σ and flips the caption back. sav_com_Click builds its own dialog and field list. cal_com_Click passes seventeen arguments to KR81.

The load-bearing forms repeat much of this. The length box's Esc/Enter handler already lives in LoadWorkForm, and the Ena_Fal/Ena_Tru pairs are virtual overrides that differ only in one extra button. So the cause is duplication. The design form's open filter reads "SourceDate" with extension "sd3", while its save filter reads "SourceData" with ".sd3". That is the kind of drift a single helper prevents.

My plan is to move the shared pieces into WorkForm and leave each form only what is specific to it. SJ_form's Esc/Enter test becomes a call to a shared SizeKey, and its Enter tail becomes CloseSizePanel. ReadProblem(ComDlg3, "sd3", kDesignMode, false) returns an optional record. TakeProblem, ShowOpenedProblem and CloseOpenedProblem replace the hand-written copy, draw and close code. SaveDialog and ProblemFields cover saving, with the design form supplying only its own dim1/dim2 text, and FileFailed covers the cancel-versus-error message. RunKR81(section) hides the argument list. The mode argument disappears from cal_com_Click because the helper can read p.CalcMode itself.

For the entered flags I prefer a virtual SetEntered over sprinkling assignments. FrameLoad calls it with false. LoadWorkForm overrides it to also set LoadEntered to -1 or 0, which matches what the old open path wrote. Ena_Fal/Ena_Tru become thin wrappers over a virtual EnableButtons, so the extra load button still follows. The section and type toggles share one ToggleList. I considered a free-function module, but the helpers need pic2, the panels and the draw hooks, so members are the better fit.

Some edge cases need care. The close check used open_i == 2 and set open_i = 1, and I am switching to kit::kPanelOpen, which I still need to confirm has value 2. The rectangle override of Dim1/Dim2 from file_dim1/file_dim2 must stay before RunKR81. Since dim1 is optional, file_dim1 stays unset when the file leaves it blank. Cancel from the dialog must stay silent, and other errors must still show kOpenFailed or kSaveFailed under "运行错误". The constants move to WorkForm as protected members. The boolean passed to ReadProblem has to mean what the design form needs, and I should check that in its definition. Each form's Esc path has to restore its own kept value.

Tests should check the following. Esc in w_text restores the section type and leaves the toggle closed with the buttons enabled. A valid Enter sets Dim2 and file_dim1/file_dim2 and closes the panel. A file with the wrong mode, or with extra data, produces the open-failure message. Cancel produces nothing. Saving writes the same thirteen fields in the same order, with an empty dim1 when none was entered. Open then close returns the caption and clears every entered flag, including LoadEntered on the load form. KR81 receives identical arguments before and after.